Some source files in the project don't match the project's formatter settings. Running the formatter over them rewrites them and leaves diff noise that mixes into real changes. Examples are a column limit the code doesn't respect, short case labels split across two lines, and a `struct stat st{}` spacing. These files should be brought into line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

In the process file, `executableError` declares `struct stat st{}` with no space before the braces. The `spawn` signature wraps its parameters after `args`, although more of them fit on the first line. In `startErrorNumber`, each case label that returns a value has its `return` on the next line. The formatter is probably set to allow short case labels on a single line, with a wider column limit and a space before braced initialisers. It rewrites all three, and that churn leaks into unrelated edits. Other files show the same kind of drift: over-long unwrapped strings in the connection error mapping, padded comment alignment in the error constants, and a `walkSections` call with lambdas.

I will change whitespace and line breaks only. I will not reorder or regroup the errno cases: the fall-through sets for ENOENT/ENOTDIR/ENAMETOOLONG/ELOOP, EACCES/EPERM/ENOEXEC/ETXTBSY and ENOMEM/EAGAIN/E2BIG must map to the same errors as before, and everything else still maps to InvalidCall. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files untouched.